The crop tests and the screen-capture tests each carry their own private copies of the same two helpers. One checks whether a bitmap can still be selected into a fresh memory DC. The other checks whether a captured-image record is fully cleared. The preview tests duplicate their own setup code in the same way. When one copy changes, the others drift. These helpers should live in one place in the test support code, with one clear name and meaning, so every test file checks "empty capture" and "bitmap not held by another DC" the same way.

Right now the crop test file defines `SelectableIntoNewDC` and `IsEmpty` in its anonymous namespace. The screen-capture test file has identical copies. `SelectableIntoNewDC` creates a compatible DC, tries to select the bitmap into it, restores the previous object if the select worked, deletes the DC, and reports whether the select succeeded. `IsEmpty` returns true only when the bitmap handle is null and width, height, originX and originY are all zero. The crop tests use `IsEmpty` after every refused crop to confirm the output record was cleared, including cases where stale `originX` and `width` were set beforehand.

I want the shared support module to own both helpers. The pattern support header is already included by these tests and already deals with pixels and bitmaps, so it is a natural home. Its header will need to pull in `capture/captured_image.h` for `CapturedImage`. I am renaming `IsEmpty` to `IsEmptyCapture`, because a bare `IsEmpty` at namespace scope in a shared header is too generic and could collide with other helpers. `SelectableIntoNewDC` is specific enough to keep its name. In the crop file, the existing `EXPECT_TRUE(IsEmpty(cut_))` checks become `IsEmptyCapture(cut_)` calls, and the local definitions go away. The same happens in the screen-capture file.

I am also moving a GDI headroom measurement into the same module. It creates solid brushes until GDI refuses or a cap is reached, frees them all, and returns the count. Leak checks can then compare headroom before and after an operation, since `GetGuiResources` reports 0 under Wine. The preview window and preview export tests duplicate `OpenPreview`, `StateOf` and `HandleText`. They will switch to a shared preview probe helper that provides `OpenPatternPreview` and `PreviewStateOf`. After the move, every call site still needs checking so nothing refers to the old local names.

The semantics must not change. `IsEmptyCapture` has to check all five fields, not just the handle. Otherwise the stale-origin cases in the crop tests would pass vacuously. `SelectableIntoNewDC` must restore the previous object before deleting the DC. The test where the source stays selected in another DC depends on that DC keeping its bitmap. No new tests are needed: the existing refusal tests and release tests already pin down the helpers' behaviour, and they should pass unchanged once they compile against the shared definitions.